The SMS send module is larger and more roundabout than it needs to be. It keeps a separate "link established" bit alongside the session number, although the session number alone already tells when the modem has been re-established. Its input and delivery-report checks are also spread over more branches than the logic needs. I would like the module slimmed down without any change in behaviour. Sessions, final versus pending delivery reports, phone-number and text validation, and the text length limit with CR LF counted once should all work exactly as today. This code runs on small targets, where every byte counts.

Right now gsmSmsSendPoll tracks two things. One is SF_ESTABLISHED, which is cleared whenever the link is down. The other is inst->Session. A new session is assumed when the link comes up with SF_ESTABLISHED clear, or when the session number differs. The flags are then rebuilt to keep only SF_GOT_MR. Every (re)establishment yields its own session number, so the comparison `session != inst->Session` while established already catches every case the extra bit catches. I can drop SF_ESTABLISHED and, on a new session, simply clear SF_SETUP_DONE. That is the only other flag the old rebuild discarded, and SF_GOT_MR survives as before. The first session needs no special case: SF_SETUP_DONE starts clear, so setup happens even if the initial Session value happens to match. Still, I should look at how Session is initialised.

In deliveryReport, the decision to forget a slot goes through gsmSmsSendGetDeliveryStatusReportType and a comparison against Pending. The status codes 32..63 mean "still trying", and everything else is final. A single unsigned check, `(uint8_t)(st - 32u) >= 32u`, expresses exactly that, because values below 32 wrap to large numbers. This assumes the helper classifies Pending as exactly 32..63, so I need to confirm that before relying on it. I leave the helper in place, since other code or users may call it.

For the phone number, the old test rejects an empty number or a lone '+'. Checking whether the last character is '+' is equivalent only if the validation loop before it accepts '+' solely at index 0. Then a trailing '+' can only mean the string is just "+". I need to confirm that the loop enforces this, or the new test would quietly start rejecting other inputs.

In the text loop, the separate CR LF skip, the length check and the increment fold into one condition. Short-circuiting skips the count for a CR followed by LF, and `++n > GSM_SMS_SEND_MAX_TEXT` rejects at the same point as the old `n >= MAX` before `n++`. Ctrl-Z and ESC are still refused first. Tests should cover several cases. Text of exactly the maximum length must be accepted, and one character more refused. CR LF pairs count once, and a lone CR counts once. A status of 31, 32, 63 and 64 each gets the right forget decision. "+" and "" are rejected. After a re-establishment with a new session, setup is redone while a pending "+CMGS" message reference is kept.